This test file keeps its own copies of two helpers that the shared test helpers already nearly provide: a recorder for every consumer event and a capture of log records with their levels. Each consumer test also repeats the same block of setup: register for TOPIC, start a dispatcher, authenticate, connect. The duplication makes the tests longer than they need to be and lets the copies drift apart. I want one shared place for event and log capture, with log levels kept, and the tests reduced to what they actually check. Every existing assertion should keep its meaning.

Today the file defines `AllEvents`, which appends every event under a mutex and offers `all`, `of` and `wait_for`. It also defines `Records`, which installs itself as the logging callback in its constructor, clears a static list, keeps each record as a level and text pair, and offers `has`, `wait_for` and `joined`. The shared `Events` and `LogLines` helpers cover most of this already. `Events` has `of` and `count`. `LogLines` has `contains`, `joined` and `clear`, but it stores only the text of each line. That loss of the level is the one real gap, and it is probably why the local copy exists. The log-in test needs "an ERROR record containing X", not merely "some line containing X".

I close that gap in the shared helper rather than keep a second sink. `LogLines` will store level and text pairs, and `contains` and `joined` will read the text part so their current callers behave as before. It gains `has(level, needle)` and `wait_for(level, needle, seconds)`, with the same meaning as the local ones. `Events` gains `all()` and `wait_for(type, seconds)`, built on `count`. Then this file can use `Events` and `LogLines` everywhere and drop both local classes. One difference: the local `joined` put the numeric level in front of each line, and the shared one will print only the text. The failure dumps become a little less informative, but they are diagnostics only. I also need to check that `LogLines`, when constructed as a local, installs its sink and starts empty the way `Records` did. These tests rely on a fresh capture per case.

For the repeated setup, I add a small `Session` struct holding `Events`, `Streams`, the `QDConsumer` built with (0, 1), and a `unique_ptr<Dispatcher>`. Its `open(sim, otp_dir)` sets the event callback, registers TOPIC with `Streams::callback`, creates the dispatcher, authenticates and connects. It returns an empty string on success, or a "register: ", "authenticate: " or "connect: " prefix followed by `describe(error)`. Returning a string suits both kinds of caller. The child-process cases can pass it straight to `CHECK_OR_RETURN`, and the gtest case can use `ASSERT_EQ("", ...)`. A helper that asserts internally would not work in the functions that return strings. As a side effect, failures now carry the error code and description where before they said only "register".

Member order matters here. The events and the market streams are declared before the consumer, so they outlive it. The dispatcher is declared last, so it is destroyed first and stops before the consumer goes. That keeps the old local ordering, where `Dispatcher` was built after the consumer and so destroyed before it. Holding the dispatcher in a `unique_ptr` lets `open` create it only after registration succeeds, as the old code did. If registration fails, the pointer stays null and destruction is trivial. If authentication or connection fails, the dispatcher already exists and is still torn down first. `describe` has to be defined above `Session`, which it already is.

The callers bind references to `session.events`, `session.market` and `session.consumer`, so the bodies of the checks stay as they are. `CHECK_OR_RETURN` switches its log dump to `LogLines::joined()`. The `DocumentedErrors` test keeps its own consumer, because it checks calls made before connecting. There I only rename `AllEvents` to `Events` and keep it declared before the consumer, so it outlives it.

No new test is needed. The existing cases pin down the behaviour: the ERROR record "No field dictionary: " with "CONFIG_PATH (", the absence of that record when the dictionary was fetched, and the "Server closed connection (id: " and "reason: maintenance" records. They will fail if `LogLines` loses the level or `Events::wait_for` misbehaves. Other users of `LogLines::contains` and `joined` still need a look to confirm they compile and pass against the pair storage.